When the card misbehaves on a Linux machine, users cannot easily tell which local prerequisite is missing. The udev rule, device node access, tray, global hotkeys, sound server, cloud reachability or data folder might each be the cause. Users want one command that checks all of these and says, for each, whether it is fine and what to fix.

The command table kCommands pairs each command name with a handler, a boolean and a help text. Entries like "cloud effects" have user-facing help. "cloud-effect-file" is marked true with nullptr help, which probably hides it as an internal step. A "doctor" command belongs in the same table as a visible entry, so false and a real help string. Its help should tell the user what gets checked and how each result line reads: ok, warn or fail, then what was found, then what to do. I am placing it before the internal cloud-effect-file entry so that entry stays last with its comment.

The handler is declared in the shared header beside the other Cmd functions as int CmdDoctor(const Invocation&). Its body still needs writing. It should keep running after a failed check so one run reports everything, and it should give a nonzero exit when any check fails. It should also cope with no card attached, reporting that as a fail rather than aborting. A test should pin that the command is listed in help and that every output line starts with ok, warn or fail.